When a PNG frame declares a very large size in its header, say 46000 x 46000 pixels in a small file, loading the sequence stops with a vague "damaged PNG header" message and stb_image's reason. It should stop with the usual message naming the image's actual size against the sequence's intrinsics, and do so before any pixel memory is allocated. A header that declares a zero width or height should also be reported plainly, with the declared size in the message. Users need to see what the file actually claims, not a decoder's internal complaint.

Right now `ParseImageHeader` checks the PNG signature and then asks `stbi_info_from_memory` for the width and height. If that call fails, or returns a non-positive size, it fails with "damaged PNG header:" followed by `stbi_failure_reason()`, or "no size". My guess is that stb_image applies its own size limits even when it only reads the header. A large declared size then never reaches our comparison with the intrinsics. It comes out as a damaged header with stb's wording instead of "the image is 46000 x 46000 pixels".

I'd rather not depend on the decoder to read the header at all. The PNG layout is fixed: the 8-byte signature, then the first chunk's 4-byte length, then the type "IHDR" at offset 12, then width and height as big-endian 32-bit values at offsets 16 and 20. I can read these myself. `PngIsWhole` already builds a big-endian 32-bit value by hand from four bytes, so I'll pull that into a small `ReadBigEndian(bytes, at)` helper and use it in both places. I won't tweak stb's limits, because then the rule would still belong to stb.

Edge cases. A file shorter than 24 bytes, or one with no "IHDR" at offset 12, fails with "damaged PNG header: no IHDR chunk". The values are unsigned, so a width or height of zero gets rejected, and so does one above 1 << 24. That upper bound also keeps the values well inside `int32_t`, so the casts into `ImageHeader` are exact. The message for both cases becomes "damaged PNG header: {width} x {height} pixels". Anything within the bound goes back as-is. Whether it matches the sequence is left to the existing size check further on. I should still confirm that check runs before any decoding allocates memory.

Tests. The PNG case that declares 20000 x 20000 should move to 46000 x 46000. That size is past what stb probably accepts, so the test proves it still fails with "the image is 46000 x 46000 pixels". I'll add a case that sets the width bytes to zero and expects "damaged PNG header: 0 x 3 pixels". The existing truncated-PNG and corrupted-byte cases should keep passing unchanged, since full decoding still goes through stb.